The test where a show is open in only one copy at a time is flaky. It sends the alt+m mixer toggle to the first copy once and then waits. If that first key is lost right after startup, the mixer never appears and the test fails. The mixer should reliably appear before the test goes on.

Right now the test activates frame1 with xdotool, sends alt+m a single time, and then calls WaitUntil until windowsOf(first) has a window titled "Audio mixer". The old comment assumes that the first key after a start reaches the frame's menu. That assumption does not always hold, so a key that gets dropped leaves nothing to wait for. I can't simply send the key several times, because alt+m is a toggle and a second press that lands would hide the mixer again.

So I'll use a helper, TypeUntil. It takes the process, the target window, the xdotool key command, a flag, and the condition to check. It types the key again only after the earlier key was handled without the mixer showing, and it stops as soon as the condition holds. I'll pass true for the flag; I still need to check its meaning in the helper. I'll also reword the comment to fit. If TypeUntil doesn't exist yet, I'll add it next to WaitUntil. Other places that send a single key at startup probably need the same treatment, and I should check them. The test has to pin down that the mixer is really shown in the first copy.